When exact pairs fall short, the recognizer looks up the tolerant pairs against the whole index. Those pairs have about twenty times the hashes and cost about twenty times the votes, and nearly all of that work goes to unrelated tracks. It would be better to score the tolerant pass only on the tracks the exact pass already favoured, with the same decision and an opt-in setting. This makes room and noise recordings cheaper to match on large catalogues.

Today Recognize runs matcher::Match on the exact landmarks and keeps only its result. If that falls short and tolerate is set, it rebuilds landmarks with QueryLandmarks and calls the peak-checking Match, which looks up every tolerant hash. The exact pass's votes already point at the true track, so I want it to hand its best cells to the second pass. I'll use the Match overload that fills a put_forward vector and then call MatchTolerant with those candidates. MatchTolerant falls back to the old lookup when the votes fit the bounds, when nothing was put forward, or when a candidate's track has no peaks. I could have bolted candidate restriction onto the existing Match, but a separate function keeps the lookup path untouched and makes the fallback explicit.

With tolerant_candidates at its default of 0, nothing should be put forward, and behaviour should stay as before. That default matters because at large catalogues runner-ups come out too low. The comment above the two passes needs rewording to say the tolerant pairs are scored on the tracks the exact pairs voted for most. Tests should pin down that this path decides as the lookup does for noisy slices, covering the fallbacks (a track with no peaks, no candidates) and making sure non-catalogue music is not claimed.